Converting legacy code-page text to UTF-8 uses a private helper in this file that repeats the wide-to-narrow conversion the project already does elsewhere. Two copies of the same Windows conversion can drift apart in how they handle sizing, empty input and errors. The file should rely on the project's single shared wide-to-narrow conversion instead.

Today AppendLegacyText decodes each piece of legacy bytes into a std::wstring of UTF-16 units and hands it to a file-local AppendUnitsAsUtf8. That helper returns early on empty input, calls WideCharToMultiByte with CP_UTF8 once to measure, grows the output string, and calls it again to fill. It does not check whether the first call returned zero. The project probably already has the same logic in the OLE text conversion header as NarrowFromOle, which takes units and a code page and returns a narrow string. So I am dropping the local copy and writing `out += NarrowFromOle(units, CP_UTF8)`.

Appending a returned temporary costs one extra allocation per piece. I accept that, because the pieces are bounded and the code gets simpler. I still need to confirm that NarrowFromOle accepts a std::wstring (or a view of one) and returns an empty string for empty input, so the removed early-return behaviour is preserved. I also need to confirm it does not substitute default characters, because UTF-8 output should never need them. A test should pin down three things: mixed valid and invalid legacy bytes give the same UTF-8 output and the same replacement count as before, empty input yields nothing, and a multi-piece input concatenates correctly.